In the FM poly synth, once the voices' feedback loops have run side by side, each voice still finishes its rendering alone, and each voice's biquad filters run one by one. With many voices sounding this wastes time on every block. The voices' filters should run together, while every voice's output stays exactly the same as when it renders alone.

Today preProcess runs FmOperator::renderFeedback over all the rendering voices' feedback lanes at once, then calls finishRender on each voice, which runs that voice's filters alone. The feedback step already shows the way: no voice reads what another writes. So I want to split a voice's finish into stages that each hand out a biquad lane. These are the drive filter's preparation, the drive filter, the main filter, and the filter's design sections. I then run all voices' lanes together through a biquadLanes kernel. Voices that hand out no lane, with a null first state, are compacted out into a scratch array. The poly synth holds the filter lanes, that compacted array and the per-voice section step as members, so nothing is allocated per block.

The sectioned filter is the tricky part. Each voice reports its own section length. I run together the voices that share the first length. Any voice with a different length runs its sections alone. The last section is clipped to the frames that remain. The mono voice needs the new staged entry points. The kernel needs a test that each lane gives the same samples and states as biquad or biquadPair alone. That test should cover held inputs, discarded outputs, pairs, and counts that are not multiples of eight.